Measuring text is slow. TextWidth, TextHeight and MeasureTextHeight build a full pango layout every time, even for a short plain line such as a caption or an answer. Drawing already skips that work for plain lines by using the glyph widths it has learnt. Measuring should get the same shortcut. The numbers must stay exactly what the full layout gives, for every font, hinting mode and wrap width, or layouts that depend on measures will shift.

Today LogicalExtents creates a pango layout for every unwrapped measure. MeasureTextHeight builds its own layout and sets a wrap width. The plain-line drawing code already walks each character, using the learnt char widths and pair advances, to find the places and the line width. I'll move that loop into a helper, PlaceChars, so that DrawPlainLine and a new PlainLineExtents can share it. PlainLineExtents returns the width plus the font's LineHeight. It declines when the fast path is off, when the text is empty, when the font is underlined or struck out, when the hint is 1 or 2, and when any character or pair can't be learnt. That last case covers a "\r" and anything that isn't a glyph of the font. I'd rather reuse the learnt tables than keep a separate measuring cache, so drawing and measuring cannot drift apart.

Wrapping needs care. A plain line answers a wrapped query only if its width fits within wrapWidth. Otherwise pango wraps it and has to measure it. MeasureTextHeight will go through LogicalExtents with the wrap width in pango units, clamped to at least 1 so that a tiny positive width doesn't turn into "unwrapped". The test should switch the fast path off and on and require exact equality of width, height and wrapped height. It should cover hints 4, 0 and 5, italic, bold, plain and underlined fonts, and wraps of 0, 40 and 600. The texts should include kerning pairs, ligatures, trailing and leading spaces, a "\r" break and Cyrillic.